When the X display cannot be reached, the start-up error shows DISPLAY exactly as the environment has it. A value with control characters or of huge length comes out raw and can break the single error line. Error text that names the display should show a bounded, printable version of it. Separately, if putting stderr back after probing the X connection fails, stderr is left on a pipe nobody reads, and later game messages are lost.

Today x11DisplayRefusal pastes the raw display string into its messages: the parse-error text and the invalid-screen text each include it, and the video start-up path does the same with xDisplay() in its "DISPLAY is" message. Nothing limits the length or filters control bytes, so a newline or escape in DISPLAY goes straight into the line the user sees. I want one function that renders a display name for a line: keep the first 80 bytes, replace anything below space and DEL with '?', and when the name is longer, add "... (N bytes)" so the real size still shows. It goes in the header so the video code can call it too. The unchanged name still has to reach connectionError, so I rename the parameter and keep a separate sanitized copy only for the text.

In connectionError, fd 2 is pointed at a pipe to catch what xcb writes, and after that a dup2 of the saved descriptor is supposed to restore it. Its result is ignored. If that dup2 fails, fd 2 stays on the pipe, and the pipe's reader is closed right after, so every later write to stderr is lost. If the restore fails I point fd 2 at /dev/null (O_CLOEXEC), which at least makes it a working descriptor again, then close the temporary one.

Tests should check that a DISPLAY with a newline comes out with '?' in its place, that a long one is cut at 80 bytes and reports its full size, and that an ordinary name shows unchanged.